A simulate-in-editor session currently runs without any game mode, so the game mode's play logic never runs there. A standalone game start probably gets no game mode either. Game and play-in-editor worlds should always have their game mode. Only a real player session should get a player controller; simulating has no player.

Today UWorld::BeginPlay spawns a player controller itself whenever AuthorityGameMode exists and GetNumPlayerControllers() is 0. Because of this, StartPlayInEditorSession calls SetGameMode only when it is not simulating, since a game mode in a simulating world would also bring a player with it. UGameEngine::Start calls BeginPlay without calling SetGameMode, so a standalone game probably relies on something else for its mode. The cause is that BeginPlay mixes up two questions: whether the world has a game mode, and whether it has a player.

I am moving player creation out to the callers. BeginPlay keeps the StartPlay call and stops spawning controllers. Both the game engine and the editor call SetGameMode every time. Each then calls SpawnPlayerController itself, and the editor does so only when it is not simulating. I am not adding a "simulating" flag to BeginPlay, because the engine already knows which kind of session it is starting. The header comment has to stop saying that BeginPlay creates the controller. Tests should cover three cases. A simulating session has a game mode and zero player controllers. A playing session has exactly one player controller. Actors get BeginPlay in both sessions.